Renaming a playlist trusts its last argument to be an `ItemEntry` without checking. If the caller passes some other object, the function reads its fields as if it were an entry. Renaming should happen only when a real `ItemEntry` for the playlists view is passed. Any other object should be ignored.

Right now `setPlaylistName` declares its last parameter as `ItemEntry*` and reads `entry->viewIndex` and `entry->mediaItemCollection` straight away. It guards only against null. This function is probably installed as a method implementation and called through the Objective‑C runtime, so nothing checks the type of what arrives. A record of some other class would be read as though it had the `ItemEntry` layout. I'll take the argument as a plain `id` and cast it to `ItemEntry*` only when `objc_isKindOfClass(record, ItemEntry::cls())` holds. Otherwise the entry is null, and the existing early return covers it along with a wrong view index or a nil name. Keeping a single guard is simpler than adding a separate type-check branch.

The header declaration has to change to match. It should take `id`, and the forward declaration of `ItemEntry` goes away, with a comment saying an `ItemEntry` is expected. Other callers that pass an `ItemEntry*` should still convert to `id` without trouble, but they still need a look. Tests should cover three cases: a real playlists-view `ItemEntry` still gets renamed, while a nil record and a record of an unrelated class leave the collection untouched.